When a port's link in the ports folder is refused because it does not lead to a serial terminal, the error should name what the link led to when Open looked at it. Today, if the link is changed in the meantime, the message can name the new target and misreport what was refused. Tests also need a way to change the link at that point.

Today openTerminal opens a probe on the path and stats it, and only then works out the target for the message. notATerminal and sessionRefusal each call targetOf, which resolves the link again through QFileInfo::canonicalFilePath. If the link is repointed between the probe and the refusal, the message names the new target, not the file that was judged. The probe fd already holds the right file, so I take the target from the fd instead. targetSeen reads /proc/self/fd/N once, right after the probe. It gives an empty string where the result equals the path's absolute path, so plain device names keep the short message. Both refusal helpers then receive that string as a parameter. Where readlink fails, the target is empty too, and the message falls back to naming only the path.

To test this, the single hook no longer does, because it fires only just before the reopen. It now takes a stage. Looked fires right after the target is captured and before the judgement; Opening fires where the old hook fired. The existing shell test has to call startShell only at Opening. A new test repoints the link at Looked and checks that the refusal still names the original target. The header's contract for Open states this behaviour.